The test helpers can encode pictures into a movie, but they only hand back the flat list of frame chunks. A test cannot see the file's structure: whether the frames really sit inside the movie list, whether the list sits inside the RIFF form, and whether every size field agrees with what it encloses. The rgb24 chaining test can only count frames. I want tests to get the whole encoded file and walk it as a chunk tree. A malformed size or a truncated header should fail with a message that names the chunk and its offset, so these checks need not be hand-rolled in each test.

Right now `encode_frames` sets up a `stream_file`, inits the codec, builds a RIFF 'AVI ' chunk, writes each frame as a `data_chunk`, closes the tree with `riff->done(0)`, and then passes `sf.contents()` straight into `parse_chunks`. The bytes of the file are never returned. Whatever `parse_chunks` does with containers, the caller only gets `leaf_chunk`s back. That is why the rgb24 test can assert three frames and nothing about nesting or order. Its three frames also come from the same picture, so a mix-up in order would pass unnoticed.

My plan is to split the function. `encode_movie` does the encoding and returns the file. `encode_frames` becomes a thin wrapper that calls `parse_chunks(encode_movie(...))`, so existing callers keep their behaviour. Next to it goes a tree reader: a `riff_node` holding id, type, offset, size field and children, plus `parse_riff_tree`. The reader returns a gtest `AssertionResult`, so a test can wrap it in `ASSERT_TRUE` and get the error text in the failure output. I considered extending `parse_chunks` instead. I keep it as is because callers depend on its flat shape, and the tree reader needs to be strict about bounds and report errors rather than just collect leaves.

The recursive worker reads the range [from, to). It reports when fewer than 8 bytes are left for a header. It reports when a size field exceeds `to - at - 8`; I write the check that way, not as `at + 8 + size > to`, to avoid overflow. For RIFF and LIST it requires at least 4 bytes for the type, then recurses over [at+12, end) with a path-like name, such as file/'RIFF' at offset 0 'AVI '/..., so nested errors say where they are. Sizes are taken as written, with no pad bytes. Odd-sized chunks would therefore misalign the next header. That is acceptable for what this project writes, but I will state it in the header comment. The top level may hold several RIFF chunks in a row, so I loop over the whole file rather than expecting exactly one. `payload` returns the size bytes after the size field, including the type for containers.

While I'm here, I'll clear some lint. The `environ` declaration gets a comment explaining why it is needed and a NOLINT for redundant-declaration. I'll also reserve `args` in `run_program`. Other files get similar size_t cast clean-ups, which are unrelated to the tree reader.

The rgb24 test should then encode three pictures that differ in their first sample. It should check one top node, 'RIFF' + 'AVI ', holding one 'LIST' + 'movi', holding three '00db' children. Each child's payload should be the bottom-up BGR row padded to four bytes, with k in the position that shows order. The trace assertions about how frames are linked stay as they are.